A bundle made by mkbundle today holds only the launcher, the program and its resources. It opens only on a machine that already has every shared library they need, and the launcher's own dependency, libplist, is often missing on a bare system. Bundles should carry the libraries they depend on: the launcher's always, and the program's and resources' when the user asks with --bundle-libraries. The copies should be found by the loader inside the bundle. When a library cannot be found, mkbundle should refuse unless told to leave it to the system.

Right now the writer's fill creates the executable folder and Contents/Resources, copies the launcher in as the executable, and copies each resource recursively, keeping symlinks as links. Nothing copies libraries. The planning side will now gather dependencies and hand the writer three things: a list of BundledLibrary entries (a source file and the name the loader looks for), a list of RunPathEdit entries (a path inside the bundle and a RUNPATH), and the path to patchelf. The writer only has to carry these out.

For each library I copy the source to BundleLayout::privateFrameworks under the library's name. copy_file follows links, so the bundle gets the real content under the soname rather than a dangling symlink. The Frameworks folder is created only when there is something to put in it, so a bundle with no libraries looks the same as before. After everything is copied, I run patchelf --set-rpath on each edited file, and I throw BundleRefusal if patchelf exits non-zero. The edits have to come last because they apply to the copies, which must already exist. Library files are often read-only for their owner, so setRunPath first adds owner_write, runs the edit, then puts the original permissions back. That way the copy keeps the mode of its source. I'm also dropping the local folder variables and building paths from bundle and BundleLayout directly; with a third folder in play, that reads more evenly. This file now needs Command.h for RunCommand.

Tests should run the real tools. A bundle's Frameworks folder should hold the first and second libraries and libplist, with no base libraries such as libc. The copied files should have the right bytes and their original permissions. When the bundle runs, the loader should initialise the bundled copies rather than the system's libplist.